During an import, the progress shown for each copied table rests on the old table's largest rowid. When rows have been deleted, that figure is not a real row count, so the progress bar can finish early or look stuck. A table can also be counted again each time it is copied, even when the run has already worked out its size. Progress should show each old table's real row count, counted once per run where possible.

Right now OldTableRows runs "select max(rowid) from" the table on SourceDb. It returns 0 when the table is missing, empty or throws an IDBException, and otherwise returns the largest rowid. CopyTable passes that straight to StartTableProgress. The largest rowid is only an upper bound, because gaps left by deleted rows inflate it. The header comment even says "about how many rows". I want the counting logic in its own unit, CountOldTableRows(SourceDb, table), so the run planner and this file count the same way. OldTableRows keeps its guards for a null or empty name and a failed OpenSourceDb, then delegates. Its header comment needs rewording so it no longer promises max(rowid).

In CopyTable I first ask TakePlannedTableRows for a figure the run may already hold for this source table. I treat a negative value as "not planned" and only then fall back to OldTableRows, so nothing is counted twice. A count of 0 is a valid planned value, which is why the test is planned >= 0 and not > 0. The name "Take" suggests each figure is consumed on use, but I still need to check that. Tests should cover a table with deleted rows reporting its true count, and a missing table giving 0. They should also check that a planned count is used without a second query and that an unplanned table still gets counted.